A notch sweeping across the two tones (two equal paths a millisecond apart, one slowly turning against the other) takes one tone away for a few bits at a time, so a tone's level changes within a frame. Today the reading choice gets a single level per frame. It cannot tell a notch from slow fading or flutter, and in that middle range of coherence it falls back to the framer's bit-by-bit reading, which reads poorly here. It should see each tone's level and, when one tone sits well under the other, read bits by the levels measured near each one.

Right now `ReadingChoice::choose` takes one `float level` for the frame. It keeps a long average of it and calls a fade when the level drops under `FadeShare` of that average. A trusted frame outside a fade takes the coherent reading. A trusted frame in a fade adds `LikelihoodWeight` times `coherent.perBit` to the coherent bits. An untrusted frame in a fade takes the per-bit likelihood reading unless the recent deficit shows flutter. Everything else goes to `frame.code`. The per-bit likelihoods themselves judge each bit against tone levels taken over the whole frame.

A sweeping notch breaks that assumption. The detector test I'm adding passes `channel::Notch{1, 1}` at 10 dB SNR. With that notch a tone can be strong at the start of a frame and gone by the end. The whole-frame level then reads a bit in the notch by a level the tone no longer has. In `ReadingChoice` the same frames look moderately incoherent: worse than fading leaves them, but not as bad as flutter. So they land in the bit-by-bit branch. One scalar level cannot show the tell-tale sign, which is one tone well under the other.

The detector will therefore give `Result::local`, built by `localLikelihoods`. For each code bit it weighs the other bits, including the last frame's code and stop bits where they are recent enough, by distance in time. It discounts a tone whose level is poorly known near that bit. The choice will take a `ToneLevels` with `mark` and `space`, and use their maximum as the fade level, so fade detection behaves as before when the tones are equal. The trusted-fade sum will switch to `coherent.local`, since levels near the bit are the better estimate. A new branch will return `codeOf(coherent.local)` as `Reading::Local`. It fires when the recent deficit is at least `FadeDeficit` and below a new upper bound that stops short of flutter, and the weaker tone is under a set share of the stronger. I considered leaving this to the likelihood branch, but that branch needs a fade. In a notch the stronger tone is still there, so the max level does not fall and no fade is seen. The imbalance between the tones is the cue to use.

Edge cases follow. Flutter must still win, so at a deficit of 2.5 with one tone at 0.2 the result stays bit-by-bit. Level tones at a notch-range deficit ({1, 0.8}) must stay bit-by-bit. Either tone can be the weak one, so {0.2, 1} must act like {1, 0.2}. Steady weak signals must still not count as fades, because the long level tracks them.

The existing tests have to move to the new call form, with braces for the two levels. `coherentUnsure` must also set `local = perBit`. Otherwise the trusted-fade case, which now reads `local`, would sum against zeros and the expected 0x1e would no longer be shown to come from the likelihoods.

The new test sets `perBit` with the first bit at +30 so the frame-wide reading agrees with the coherent 0x1f, while the framer says 0x0e. It primes the long level with a hundred level frames at deficit 2.0. It then pins Local for both weak-tone orders and BitByBit for nearly level tones and for deficit 2.5. In the detector test file, `read` decodes `local` text too, and the notch test requires the local reading's error rate to be below half the frame-wide one and under 0.03.